The exchanges test still builds its blocking listener out of raw POSIX socket calls. Those are sockaddr_in, bind and listen, with the arpa/inet and sys/socket headers. The rest of the project is moving onto a portable socket layer. This test should go through that layer too, so it does not depend on POSIX headers and can build wherever the project builds.

Today UnansweredConnectIsBounded opens an Fd with ::socket(AF_INET, SOCK_STREAM, 0). It fills a sockaddr_in by hand, taking the port from m_session.network.devicePort and the address from parseIpv4(loopbackHost(5)). It then calls ::bind and ::listen with a backlog of 0, and checks each return against 0. The other test files and the simulator are switching to platform::Socket. It has Kind::Tcp, a bind that takes an Endpoint of address and port, and a listen that takes a backlog. This test is one of the last places pulling in arpa/inet.h, netinet/in.h and sys/socket.h.

I'll construct a platform::Socket of Kind::Tcp and bind it to the same loopback host and device port. Then I'll listen with backlog 0, which keeps the full accept queue that the test depends on. Its calls return booleans, so the assertions become ASSERT_TRUE. parseIpv4 already returns the network-order value the Endpoint expects, the same value the old code wrote into sin_addr, so that conversion carries over unchanged. With no other raw socket use in this file, the three system headers can go. The test still has to show that the connect limit ends the wait while the filler connections sit in the queue.